Two source files each define their own identical private noThrow helper, which runs a callable and swallows any exception so that nothing escapes into Qt when Qt calls a slot. Keep one shared copy that all such files include, so the behaviour cannot drift apart.

In this file, TwwOEDataSet's translation unit has an anonymous-namespace template noThrow(F&& f) noexcept. It calls f inside try/catch(...) and discards everything, because nothing may leave a slot. Another file carries the same template, identical except that it lacks the comment. Each copy is file-local, so any fix or later change, such as logging the swallowed exception, would have to be made twice. The cleaner fix is to move the template into a shared core header, data/core/NoThrow.h, and include it in both files in place of the local definitions. A wrapper class or macro would be heavier than a one-function template needs.

The header version has to stay a template with noexcept and a forwarding reference, and the call sites keep the plain name noThrow. So the header should probably put it at global scope, or the call sites need a using declaration. It also has to be inline-safe across translation units, which a function template already is. Other files likely have the same pattern and are worth a grep. A small test should check that noThrow runs the callable, and that a thrown std::exception or non-std value is caught and not propagated.